The test that compares our fast reading of answer bytes against the JSON tree reader has no answer where a text column repeats the same few values across many rows, such as a site's name on each of its workers. I want such answers to read exactly like the JSON tree. That includes repeats of an empty text, of an escaped text, and of near-identical values, next to a column that never repeats.

In AnswerBytesReadLikeTheJsonTree, every case in `cases` is run through both readers and the results are compared. Today the rows are always short literals passed to the `body` lambda as a `const char*`. None of them has a long run of repeated text values, so any reuse or caching of already-decoded strings in the reader (the work this test probably accompanies) is never exercised. To build a larger, generated rows array I change `body` to take a `const QByteArray&`. The existing literal callers still convert implicitly, so they keep working unchanged.

The new case generates 300 rows. The text column cycles through six entries: "현장1", "현장2" twice, an empty string, an escaped `site \"3\"`, and "현장1 " with a trailing space. The numeric column gets `QByteArray::number(i)`, so it never repeats, and the int8 column is a constant 1. The other two columns are null. Each pattern is there to pin down a specific risk. The trailing-space value must not be mistaken for "현장1". The empty string must survive being reused. The escaped value must decode to the same unescaped text every time it comes back, not only the first time. The non-repeating numeric column sits beside the repeats so that a cache keyed too loosely would show up as a mismatch against the tree reader.